Opening a device is hard to check reliably. An error left over from an earlier call makes hdGetError right after hdInitDevice look like a failure of the new open. Tests also cannot undo a useVirtualDevice choice and go back to letting the environment decide. And once any vendor library has loaded, a new vendor library name is ignored even when the vendor back-end is not in use. Each open should report only its own outcome, the device choice should be resettable, and a new library name should take effect whenever the vendor back-end is not the active one.

Today hdInitDevice never empties our error stack or the back-end's, so a stale entry is read as this call's failure. Worse, when the back-end returns an invalid handle without a device error, it always pushes HD_DEVICE_FAULT, which can hide a more specific error already on our stack. I will clear our stack at the start of the call and drain the active back-end's stack with a bounded loop, so a faulty back-end cannot spin it forever. On failure I push the back-end's error if it reported one. Otherwise I push HD_DEVICE_FAULT only when nothing is on the stack yet, which needs a small hasErrors helper. The header comment must state that the stack is cleared first. It should also state that reopening an open device gives HD_DEVICE_ALREADY_INITIATED, though I still need to confirm every back-end actually reports that code.

useVirtualDevice only stores 1 or 2 in g_virtualChoice, so I add resetDeviceChoice to set it back to 0. setVendorLibraryName currently returns as soon as any back-end object exists. I will narrow that early return to the case where the vendor back-end is active, because its scheduler thread may be running. In every other case it drops the back-end, calls dlclose on the library and clears the cached load result. Tests should pin down four cases: a stale error followed by a good open reads as success; a failed open with a prior error keeps that error; a reset choice follows the environment; and a new library name is tried after an earlier load while the virtual device is active.